When a log's CATEGORY line (Cabrillo 2.0 CATEGORY, or the plug-in's own CATEGORY-OPERATOR line) leaves out any of its parts, the header form fills the wrong fields. "SINGLE-OP HIGH" shows HIGH as the band and leaves power empty. That is because the words are taken strictly in the order operator, band, power, mode. All four parts are optional, so each word should land in the field it actually names, whatever its position. Words the form has no field for should be left out rather than put in a wrong field. Wrong header values mislead anyone reviewing the log.

Today addCategoryWords walks the space-separated words of the value and pairs them with a fixed order in kOrder: operator, band, power, mode. It stops after four words. The only special case is that when the band slot comes up and the text starts with "ALL BANDS", it takes both words as one. This works only when no part is missing ahead of a part that is present. As soon as one is missing, everything after it shifts one slot. "SINGLE-OP HIGH" puts HIGH in STATS_HEADER_CATEGORY_BAND and runs it through bandText. "SINGLE-OP CW" makes CW the band. Position alone cannot tell which part is absent.

The vocabularies of the four parts do not overlap, so I'll classify each word by its content. A new categoryControl returns the field a word belongs to. HIGH, LOW and QRP are power. CW, SSB, PH, RTTY, RY, FM, DIGI and MIXED are mode. Anything starting with "SINGLE-OP" or "MULTI-", plus CHECKLOG, is operator, which also covers hyphenated variants. ALL, "ALL BANDS", and any word of at least two characters that starts with a digit and ends in M or m are band, which covers 80M, 2M and 70CM. Anything else returns 0 and is skipped. I could instead try to patch the positional scheme by guessing which slot is empty, but that is guesswork. Classifying by content is simpler and holds for any subset of the parts.

The "ALL BANDS" joining has to happen before classification, independent of slot, so the two words reach categoryControl together. Band text still goes through bandText, so a lone ALL still displays as "ALL BANDS". Dropping the four-word cap means an odd line with repeated words would push the same field twice. That seems acceptable, but it's worth a look at how the form handles duplicates. The same path may now carry CATEGORY lines from Cabrillo fragments, which LogFile::open appears to open as CabrilloLogFile too. Classification should suit those lines as well, but I haven't confirmed that.

Tests should pin down:
- "SINGLE-OP HIGH" gives operator and power, with no band field.
- "SINGLE-OP 80M LOW CW" fills all four fields.
- "SINGLE-OP ALL BANDS LOW" gives a band of "ALL BANDS" and a power of LOW.
- A lone "ALL" becomes "ALL BANDS".
- 2M and 70CM, in either case of the trailing M, count as bands.
- "SINGLE-OP-ASSISTED" and a "MULTI-" word count as operators.
- An unknown word produces no field and doesn't disturb the words after it.